Software-paced Flip(-1) gives no way to tell how often frames miss their deadline or by how much. It also wakes by sleeping whole milliseconds from some point inside the current one, so a paced frame can start up to a millisecond late. We want paced flips to wake exactly at the deadline. We also want counters for paced frames, missed deadlines and worst lateness, which callers can read and reset and which a new window clears.

Right now Flip computes wait = ClockDiff(pace_next_time, now) and calls SleepMilliseconds(wait). The real clock turns that into an absolute nanosecond target measured from the current instant. That instant sits somewhere inside the current millisecond, so the wake lands partway into the deadline millisecond or later, not at its start. The cleaner fix is for the clock to sleep to the deadline value itself. So I add a virtual SleepUntil on TClock, with a default that sleeps the remaining whole milliseconds, and the real clock overrides it to wake at the first nanosecond of that millisecond. Flip then calls SleepUntilMillisecond(pace_next_time). When a frame arrives late it restarts the schedule from now, as it already does.

For the stats I keep a plain struct in ContextState, clear it in OpenGraphics, and expose getter and reset functions in the header. Every paced flip increments paced_frames and records last_deadline. A frame counts as missed only when wait < 0, so reaching the deadline exactly is still on time. worst_late_ms uses ClockElapsed so that lateness measures correctly across the 2^32 wrap. Unpaced Flip(0) and Flip(1) must not be counted. The tests should cover: misses that straddle the wrap, a frame landing exactly on its deadline, the schedule restarting after a late frame, reset, reopening a window, and a clock that records the absolute deadlines requested (16, 33, 50… from open) with no relative sleeps.